Opening a log file while the log in memory has unsaved changes, such as notes just added, replaces it without asking, so that work is silently lost. Opening another log should first offer to save the unsaved log, and Cancel should leave the noted log untouched.

At present, `settleUnsavedLog` runs only at closing, and its question is hard-wired to "Save it before closing?". `OpenLogFile` goes straight to focusing the information view, lightening the chart and showing the loading message, with no check on `DataLogUnsaved`. A user who adds a note and then opens another file loses the note. I want the same save/discard/cancel prompt before opening, with a message that names the action. So I am giving `settleUnsavedLog` a parameter for the trailing phrase and passing "opening another log" from `OpenLogFile`, returning early when the user cancels. The close path then has to pass "closing" so its wording stays as before. I am reusing the existing helper rather than writing a second prompt, so both prompts keep the same rules: no question for an empty log or an already-saved one, and a discarded log is not asked about again.

The test adds a note through Notes_Ins so the log is marked unsaved, queues another file and a Cancel answer, then triggers OPenLOG. It checks four things: exactly one box appears, its text ends with "Save it before opening another log?", `DataLog` is still the noted log, and the queued open name was never consumed, which shows the file dialog never opened.